When two asynchronous loads are queued on the same IO controller and the finish handler of the first calls WaitForThreads, the program hangs for good. A handler should be able to call WaitForThreads without hanging, and both loads should still complete.

WaitForThreads currently counts every listed thread whose ThreadId differs from the caller's and sleeps until that count is zero. Skipping only itself is not enough. The controller's background operations take turns, so every other listed thread runs after the current one. A finish handler probably runs on the first load's thread. If it waits there for the second load, it waits on work that cannot start until the handler returns, and so nothing moves.

Refining the per-thread filter cannot fix this, because from any own thread every other entry is behind it. Instead I will check IsIOThread once and treat the running count as zero on an own thread, so the call returns at once. I will keep taking the lock and setting AbortFlag when abort is asked, so aborting from a handler still works. The header comment needs to say the same thing. The test should queue two loads with a handler that calls WaitForThreads(false), then wait from the main thread and expect the handler to have run twice.